When an exchange option expires in the money, it is closed at its intrinsic value. That value comes straight from double arithmetic, so a 50ETF call struck at 3.1 against 3.144 closes at 0.04400000000000004 instead of 0.044. The expiry price should lie on the option's tick grid. The order's message should also carry the note's figures, so a script's output shows what happened.

In `FuturesBook::CloseExpired`, an exercised option takes `price = IntrinsicValue(terms.option_terms, under)` unchanged. Subtracting strike from the underlying's settlement in doubles leaves binary error. That error reaches the trade price and the note, and through them the premium accounting and the text a user reads. The fix is to put the value on the option's `terms.price_tick` grid with the new `OnPriceTick` helper. I do this once, where the price is set, instead of at each place the price is used. Rounding to a number of decimals fixed for all instruments would be wrong for ticks like 0.5, which must snap 60.2 to 60. With no tick known (0), the value stays as it is.

The exercised branch also sets `order.last_msg` to a fixed text, "期权到期, 按内在价值平仓". That text drops the volume, the price and the underlying's settlement, and those figures are not in the order's own fields. So I build the note first and assign it to `last_msg`. The existing expiry test then expects `last_msg` to equal the note. A new test should cover the ETF case, with tick 0.0001, expecting a trade price of exactly 0.044 and a note that reads "0.044".